The test helpers for the layout and drawing code still use the old "C" class prefix: the layout test element, the base test element, the recording sheet writer, the recording and raster drawing contexts, the screen buffer, and the fixed font metrics. Production classes keep the prefix for now, but the test-support types are meant to follow the project's newer unprefixed naming. The mix makes the tests harder to read and puts fake and real types side by side under the same convention. The wanted outcome is that every test uses the unprefixed helper names and behaves exactly as before.

The layout tests build their scenes from test-support types. The Put helper creates a CLayoutTestElement, puts it into a CPageLayout through InsertElement, and returns it so a test can set fields such as group, log, unavailable, selected or separation. The tests also write through CRecordingSheetWriter, draw into a CScreenBuffer with a CRecordingDrawingContext or a CRasterDrawingContext, and compare the recorded rows or pixels. The code under test, meaning CPageLayout, CPageLayoutSet, CPageElement, CPlacementTransform and CScreenBlock, keeps its prefix, so only the helper names move.

The need is a naming one, not a behaviour one. The helpers are being renamed to LayoutTestElement, TestElement, RecordingSheetWriter, RecordingDrawingContext, RasterDrawingContext, ScreenBuffer and FixedFontMetrics. When their declarations change, every test that names them has to change with them or it will not compile. In this file that covers the Put helper's return type and the object it creates, the direct `new` expressions in the insert-position, free-group, plate-colour and randomised colour tests, the static_casts back from OwnElements(), the writers in the PDF-output tests, and the buffers and contexts in the draw tests and in GuideColumns.

I could leave the old names behind as aliases and update the call sites bit by bit, but that keeps both spellings alive and the mix would stay. A clean rename across every test at once is simpler, since these types are test-only and their users are all test files. The element-placement tests, the page-element tests (including PlacementWriter, which now derives from RecordingSheetWriter and calls its PlacePage), and the template drawing tests with their kMetrics constant change together. I should still search the rest of the test tree for any remaining prefixed uses, and check that the helper headers declare the new names.

One edge is the casts. Tests cast OwnElements() entries back to the test element type to set separation or unavailable. If the cast names a type that no longer exists, the build fails outright, but a stale alias could hide a missed spot. That is another reason to drop the old names rather than alias them. Constructor arguments, such as id, x, y, width and height for the element or width and height for the buffer, stay as they are, so only the type names move.

Nothing about expected values should move. The rows such as "BeginPage 283.46456692913387 141.73228346456693 4 Cyan" and "EndPage", the expected draw sequence that starts with "SetClipRect 0 0 80 60", the log that holds only "Draw 1" for the unavailable element, and the guide-column pixel scan all stay identical. If any of them shifted, the rename would have touched behaviour, and that would be a bug.

So the test for this work is the existing suite itself. It must compile against the renamed helpers and pass unchanged. No new assertion is needed, because the point is that the recorded output, the written pages and the pixel results are the same before and after.